The encoder only finds the owner name when vekmrk-owner.txt sits in the same folder as the program, or when VEKMRK_OWNER is set. In an installed tree the program lives in bin/ and configuration belongs under etc/, so a packaged or relocated installation can't carry its own owner file in the conventional place. The encoder should also look in the etc/vekmrk folder that sits next to the program's bin folder, and in the system configuration folder. This lets installs supply the owner name without an environment variable. The folder beside the program should still work as it does today.

Today owner_name_lookup returns VEKMRK_OWNER when it is set and not empty. Otherwise it reads the first line of vekmrk-owner.txt from the running program's folder, falling back to argv0 when the program's own path can't be found, and strips an LF or CR LF ending. The existing test copies the program into a bin folder, writes the file beside it with a CR LF ending, clears the environment variable and checks that vector 2 comes out with its recorded checksum. That single place is the whole gap: an installed layout keeps configuration in etc, not in bin.

I'll keep owner_name_from_folder as the per-folder reader and add owner_name_folders. For a given program folder it returns, in order, that folder, then <program_folder>/../etc/vekmrk, then the installed <sysconfdir>/vekmrk when that is a different place. owner_name_system_folder exposes that last entry. The lookup takes the first non-empty name from the list. The header needs <vector> for this. Another option would be hard-coding a second path inside owner_name_lookup, but an explicit ordered list is easier to test on its own. A relative ../etc path also means a relocated tree carries its own file and doesn't depend on where it was built to install. The dedupe matters when the program folder resolves to the system folder itself. An empty file in an earlier folder should not hide a name further down, so "first non-empty" is the rule, not "first existing file".

The end-to-end test should cover both program-relative places with the same expectations as before. I'll run it over two separate trees, tree1/bin with the file beside the program and tree2/bin with the file in tree2/etc/vekmrk, so one case can't leak its file into the other. SCOPED_TRACE will show which place failed. The folders need create_directories, and the CR LF ending stays in both files to keep checking that the line ending is not part of the name. Each iteration writes out2.wav again, so the output check has to run inside the loop.

The system folder can't be exercised this way without touching /etc. Checking its position and dedupe probably belongs in a unit test on owner_name_folders rather than in the program test.